The swath export tool, the scene-generation runner and two preparation helpers each spell out the same drive location for elevation tiles ("C:\demdata\cdNN\demimage", with NN as two digits) in their own copy of a lambda. Any change to that layout has to be made in several places and they can drift apart. The path should be defined once and shared.

Right now main builds a local lambda, tilePath, that formats the tile index as two zero-padded digits into "C:\demdata\cd%1\demimage" and runs it through cindrel::mapCDrivePath. It then passes that lambda to sim::writeDemTiles. The same lambda, differing at most in its parameter name, appears in several other callers, so the rule for where the elevation reader expects tiles lives in several places. I want a single free function next to writeDemTiles in the sim demodata code, declared in its header with a comment giving the layout. A plain function converts to the std::function<QString(int)> that writeDemTiles already takes, so its signature can stay as it is. That also leaves room for callers that want a different layout. I could instead give writeDemTiles a default argument, but an explicit argument keeps each call clear about where the tiles go.

In this file the call switches to sim::driveTilePath. The "platform/paths.h" include then has no remaining use here, so it goes, and the demodata source includes it instead. The other files that carry the same lambda change in the same way. A test should check that index 3 maps to cindrel::mapCDrivePath of "C:\demdata\cd03\demimage" and that a two-digit index such as 12 stays unpadded.